Subdivide reports failure with a bool return and a std::string out-parameter. Every caller has to declare an error string, check the result and pass the message along by hand, and a caller that forgets the check quietly goes on with a mesh that was never touched. Mesh validation and the preview renderers are moving to exceptions, and subdivision should do the same. A refused subdivision should throw with the same readable message. The exception type should depend on the cause: bad input, too large a result, or topology that cannot be built. `out` must stay untouched when it throws.

Today Subdivide calls ValidateMesh with an error string and returns false if it fails. It writes its own messages for an unknown mode from SchemeOptionsForMode, for a SubdividedPolygonCount above SubdivisionPolygonLimit(AvailableMemoryBytes()), and for a null refiner from RefinerFactory::Create. ValidateMesh is changing to throw std::invalid_argument, so keeping bool here would mean catching and re-wrapping that exception. Subdivide would become the odd one out next to the preview renderers, which now return an Image and throw. So I make Subdivide return void and let the validation exception pass through unchanged.

To keep the causes apart, an unknown mode throws std::invalid_argument, the same type as bad input, because both are the caller's fault. The polygon limit throws std::length_error, since it concerns the size of the result. A refiner that comes back null throws std::runtime_error. The limit message is built from the same pieces as before, including the "more than" prefix once kMaxSubdividedPolygons is exceeded, so the wording stays the same. I need `<stdexcept>`.

Leaving `out` untouched still holds, because every throw happens before AssembleResult assigns to it, and the limit is still checked before anything is allocated for the result. The in-place case, where out is in, is the reason the assignment has to come last. The copy path for levels ≤ 0 or a mesh with no polygons just returns early. Validation and the mode check both run before that early return, so a broken mesh is refused even at zero levels.

The header comment needs to list which exception goes with which cause. Callers of Subdivide elsewhere probably catch a bool today and need converting. I should search for them. For the tests: SubdivideOrFail just calls Subdivide and lets an exception fail the test. The limit test checks for std::length_error whose message contains "limit", and that the pyramid in `out` is unchanged. The broken-input cases check for std::invalid_argument and that out.polygons still match the pyramid. In-place subdivision of a cube at two levels should still give 96 polygons and a closed mesh.